Our batch tool gives up the moment a contract or the runs database is held by a colleague's session. Nightly scripts that happen to collide with someone's edit fail with status 1 and have to be rerun by hand. Scripts should be able to say how long they are willing to wait for the lock, from no wait at all up to a day. Refusing at once should stay the default so that existing scripts behave as before. When the tool is refused, the colleague's side should be able to tell which batch subcommand is holding the lock.

Today the command-line parser knows the connection options --db, --dsn, --rowset and --rowset-blob, plus --yes and --help. shapeError treats these as common to every subcommand, and usageText lists the connection ones in a shared block. Nothing lets a script ask for patience. The connection side is changing: BeginTrans now goes through takeLock, which asks a lock waiter whether to keep trying, and Session builds that waiter from ConnectionOptions.waitSeconds. So the missing piece in this file is the option that fills waitSeconds.

I'll add --wait with one value to kOptions. It is a connection setting, so it belongs with the common options in shapeError and not in any single subcommand's set. I'll parse it with parseWholeInteger, the way the rowset counts are read, and accept 0 to 86400 seconds. Zero keeps the current refuse-at-once behaviour, which keeps old scripts unchanged. I'll name the upper bound as a constant so the check isn't a bare number. The failure text states the range. A negative value, a non-number or anything past a day is a usage error, so it exits with status 2 and prints the usage text. Session multiplies seconds by 1000L, and at a day's worth that fits comfortably, so storing an int is fine once the range is checked.

The other thing the runner needs is the subcommand's name, so that setClientProgramName can record something like "korvan-batch generate-days" for a colleague's refusal message. Keeping a second table of names would drift from commandNamed. Instead commandName loops over the known names and returns the one that maps back to the command, or "" for none. The catch is that this loop's list has to be kept complete as subcommands are added.

The usage text gets a line for --wait saying the default is 0 and that a refusal then exits with status 1. That matches the existing exits line. Tests should pin down the following: --wait 0 and --wait 86400 parse; -1, 86401 and "abc" give the error message; --wait is accepted under every subcommand; and commandName round-trips every name that commandNamed accepts.